The test for the elapsed-time ticker depends on the real clock and real timers. It waits 1.5 seconds and checks the times at which the text changes against loose windows. That makes it slow, and it can fail on a loaded machine. It also never checks that a late tick stays on the seconds counted from the start. The goal is a test that checks the same behaviour with no real waiting and no timing margins. It should also cover a late tick.

Today the ticker test starts a QElapsedTimer and sets the start 700 ms in the past using QDateTime::currentDateTime(). It connects to `ticked` and records the moments when `elapsedText()` changes, then sleeps 1500 ms in QTest::qWait. It expects exactly two changes, the first between 280 and 600 ms and the second at 1280 ms or later, ending on "00:02". Every assertion rests on wall-clock timing, so a slow scheduler can move a change outside its window or drop one. The test also never looks at what the ticker plans to do next.

My plan is to give `SecondTicker` an injectable clock, a `setClock` that takes a callable returning the current QDateTime. Then the test owns a `now` variable and moves it forward itself. Together with `nextTickDelayMs()`, the schedule becomes something I can assert on exactly. At 700 ms past the start the next delay must be 300. When `now` is at 1000 ms and a tick arrives, the text is "00:01" and the delay is 1000. The case that matters is a late tick: with `now` at 2250 ms the text is "00:02" and the delay must be 750, not 1000, so a late tick does not push later ticks off the start's seconds.

The timer itself still fires for real, so I wait for each tick with a QSignalSpy and a generous timeout. The assertions then read from the fake clock, not from when the signal arrived. I still need to check that `SecondTicker` reads time only through the clock it is given, in both `elapsedText` and in scheduling. If any path still calls `currentDateTime` directly, the test would mix two clocks. Probably `setClock` must come before `setStart` so the first delay is computed from the fake time.